The check that decides whether the user's Rust in a component is valid, before we expect the generated code to parse, is too lenient. It accepts pieces that only parse because the check wraps them in brackets, such as an expression containing a comma. It accepts a pattern anywhere a pattern would parse, even where the view writes an expression. It also skips text that is written out verbatim. This text includes a `let` line with a `$`, a build element's text, closure parameters below an element, quoted values of built-in elements, and the iterable of a non-reactive loop. These cases then break the generated code. The check should accept exactly what the generator can write.

Today `is_rust_piece` accepts a piece if it parses in any of three forms. The forms are an expression inside `let _ = (...)`, a match-arm pattern, or a `for` pattern. `users_rust_is_valid` runs it over every Rust span in the view before walking the nodes. There are two holes here. The brackets let `a, b` through as a tuple, but the generator writes the piece on one line with no brackets of its own, for example as `.gap(x y)` or a prop value, so a comma or semicolon ends the expression early. And since every span may be a pattern, a piece that is only a pattern passes even where an expression is written.

For expressions I will drop the parentheses. The piece has to parse both as `let _ = X;` and as the field value in `S { f: X }`. A comma breaks the first form and a semicolon breaks the second, so asking for both catches either. `is_expression` loses its parentheses too. A `let` line starting with `let ` is written as it stands, `$` included, so I parse the raw piece and not `without_signals` of it. The same applies to `LetNode` statements in the walk.

Patterns need to be checked where they are patterns and nowhere else. The walk already parses each `for` pattern. I will add a parse of each match-arm pattern, using `codegen::match_arm_pattern` so the text is what the generator emits. I will record both kinds in a set, the `for` patterns trimmed. The span loop then moves after the walk, clears the set at the start, and lets a span skip `is_rust_piece` only when its trimmed text is a recorded pattern. The set is global, which is fine for a single-threaded check. Keying on the text rather than the position is a loose match. A piece that happens to read the same as a checked pattern elsewhere is let through as a pattern. I accept that, because the span list carries no role.

Several pieces are written verbatim and are not checked today. A non-reactive `for` iterable, one that does not start with `$`, is written as it stands, so it must parse raw. A reactive one still goes through `is_expression`. A `build` element's non-empty text must be a Rust piece on top of the existing `$` ban. The `|...|` line of `child_params` must parse as closure parameters. A quoted attribute on a built-in element, meaning one where `codegen::element_emitter` finds the tag, is written as the expression it holds when it is not translated and has no `{` interpolation, so it must be a Rust piece too.

Things to watch: a hex colour starting with `#` still passes, since the parser checks it. Whitespace-only pieces still pass. Match patterns are parsed with signals stripped, but they are recorded as their raw text, which is also how spans are compared. The comment-NUL handling in codegen is separate, but it keeps comments in the same generated-must-parse contract.

Tests should pin the cases that now fail: an expression piece with a top-level comma or semicolon, a pattern-only piece in an expression slot, a `let` line whose `$` breaks it, bad closure params, a malformed build text, a non-reactive iterable that only parses once signals are stripped, and an invalid quoted built-in value. Valid patterns in `for` and match arms must still be accepted.